The host tool puts its help in the wrong places. Running it with no command prints the full usage to standard output and exits 2, so a usage error looks like a result. `doctor --help` writes to standard error even though the user asked for it. The rule should be: help that was asked for goes to standard output with status 0, and help that follows a mistake goes to standard error with status 2. The default plug-in lookup is also a problem. An installed host can fall back to the build tree's plug-in. When no plug-in is found, the failure does not say where the tool looked.

Right now `print_usage` always writes to standard output, using `puts` and `printf`. `main` calls it both when no command is given, which exits 2, and for `--help` or `-h`, which exits 0. The `doctor` branch is the reverse: any extra argument makes it print the one-line doctor help to stderr, and it then returns 0 only if that argument was `--help`. So in both places the stream does not match the exit status. That breaks the tool's own stated rule that only results go to standard output. It also means a script cannot redirect errors and get clean output.

I'll make `print_usage` take a `FILE*` and switch everything inside it to `fputs` and `fprintf`. `puts` adds a newline by itself and `fputs` does not. So the `commands:` header and the final paragraph each need an explicit trailing newline, or the layout will change. The caller picks the stream from the same test that picks the exit code: stderr when `arg >= argc`, stdout otherwise. For `doctor`, I'll compute once whether `--help` was asked for and use that to choose both the stream and the return value. They can then no longer drift apart.

The plug-in default is the second issue. `default_plugin` checks `$XIMORA_PLUGIN` first. Next it tries `installed_plugin`, which resolves `/proc/self/exe`, goes up two directories, and uses `lib/ximora/<name>`, but only if that file exists. Otherwise it falls back to `XIMORA_DEFAULT_PLUGIN`, a path baked in at build time. The result is that an installed host with a missing plug-in quietly loads whatever is still in the build tree. It also means a failure message can name a build path the user never chose. I'll drop the fallback. `installed_plugin` will always return the path beside the binary, whether or not the file is there. The load failure then names the place it looked. If reading `/proc/self/exe` fails, I'll use `..` as the prefix rather than return an empty string, so a path is still named.

A simpler option would be to keep the existence check and still drop the compiled-in fallback. That would leave an empty path to report, though, and the error would be worse. The catch is that running from the build tree only works if the build puts the plug-in at `../lib/ximora` relative to the host binary. I'll have to check the build files and add that link if it is not already there. `XIMORA_DEFAULT_PLUGIN` may then be unused, and its definition should probably go. The usage text needs rewording too: it currently promises a fallback to "the one built with it".

Edge cases. `-h` must behave exactly like `--help`. `--version` should be left alone. `doctor` with an unknown extra argument should still exit 2, now on stderr. With `$XIMORA_PLUGIN` set to an empty string, lookup falls through to the beside-binary path, as it does today. The `..` prefix resolves against the working directory, which is a weak guess, but it only matters when `/proc/self/exe` cannot be read.

Tests should cover each case by stream and by status. No command: usage on stderr, stdout empty, exit 2. `--help` and `-h`: usage on stdout, stderr empty, exit 0. `doctor --help`: help on stdout, exit 0. `doctor` with a bogus argument: stderr, exit 2. The existing streams parameterised test in the end-to-end suite is the natural home for these. Its helper seems to be gaining a program path and placeholders for the dev root and work folder, which I can use. I also want a test that the build-tree host with no `$XIMORA_PLUGIN` finds the plug-in linked beside it, and one that a missing plug-in's failure names the `lib/ximora` path.